Timeouts and sleep lengths across the task and D-Bus code are passed as bare `double` seconds. That includes `TaskHandle::waitFinished`, the cancellable `sleep`, `waitUntilIdle` and `waitUntilDelivered`. Call sites pass literals like `3600.0`, and nothing checks the unit. We want these APIs to take a typed duration, so the unit is explicit and mistakes are caught at compile time.

In this file the shared task state has two blocking helpers. `waitFinished` waits on `changed_` until `finished_` is set. `sleep` waits until `cancelled_` is set and returns true when cancelled early. Both take a `double` and wrap it in `std::chrono::duration<double>` at every `wait_for`. The free `sleep` has two paths: with no current task it calls `std::this_thread::sleep_for` on a converted double; otherwise it throws `CancellationError` when woken by cancellation. `TaskHandle::waitFinished` returns true when there is no state. The unit lives only in parameter names like `timeoutSeconds`.

I'll switch these signatures to the `Seconds` type from `support/Duration.h`. The header will include it. I'll pass `Seconds` straight to `wait_for` and `sleep_for`, which drops the local conversions. This assumes `Seconds` is a `std::chrono` duration, which I still need to confirm in Duration.h. It would be odd to change only this file, so the D-Bus `waitUntilIdle` wrappers and `PlatformServices::waitUntilDelivered` move to `Seconds` as well. Callers such as the list command now write `tesselwick::Seconds(3600)`. Behaviour should not change. Tests should pin that down: `waitFinished` on an empty handle is still true, `sleep` still throws on cancellation, and a timed-out wait still returns false.